Virtual-host selection by the Host field is too literal. A client connecting on a port other than the default one sends the port in Host, and a client may write the name in any letter case. Either way it can miss the virtual host it asked for and get the wrong custom headers. Virtual hosts should be chosen by the host part of the Host field alone, ignoring port and letter case, just as a certificate is chosen by the requested name. Host names that differ only in case should also count as one virtual host when configured.

Today the custom headers for a request are found in `ServerConfig` from the host string the session passes to `getCustomHeaders`, and `vhosts` is keyed by the configured `hostname`. The lookup probably compares that string exactly. So "radio.example:8443" or "Radio.EXAMPLE" misses the "radio.example" record, and two records "H" and "h" would sit side by side. The fix is to reduce the Host value to its host before the lookup. For a bracketed IPv6 literal that means keeping "[::1]" with its brackets and dropping a trailing ":port". The result is then lowercased. Configured names are lowercased when a record is stored, so `vhost()` with "H" replaces an existing "h" and `vhosts.at("h")` finds it.

I put this in the config rather than in each caller. The session now also takes its host from the authority of an absolute-form target, which carries a port too. One place that parses the value keeps every path consistent. The parse has to reject rather than guess. A port that is not all digits ("radio.example:84x") gives no host and so matches nothing. An unbracketed "::1" is not a valid host and must not match "[::1]". An empty port after the colon ("radio.example:") still yields the host. There is no suffix or wildcard matching, so "www.radio.example" and "radio.example.org" stay unmatched. An empty Host still maps only to the empty host name, as the existing test requires.

The test registers "radio.example" and "[::1]" with distinct headers. It runs a table of Host values through `getCustomHeaders` for "/live" on a TLS socket and checks each header block, tagging failures with the input. It also extends the replacement test so that a record differing only in case still leaves one entry and its certificate wins.